The test helper header for the controls tests is laid out differently from the rest of the codebase, and so is other code around it. It has a one-line SetUp body, boolean chains that break before the && operator, and a continuation parameter that sits one column off from the line above. The project is moving to one consistent clang-format style, so this header should match it. The point is that later edits show real changes rather than whitespace noise. Test behaviour must stay exactly the same.

The header holds a ControlsTest fixture whose SetUp installs a dark-UI KThemes as the current theme, all on one line. It has a sameColor helper that compares RGBA components within a 1/255 step. It also has ownConstraints, which collects the view's own constraints that have no second item for a given attribute. None of this logic is wrong. The problem is only style. The bodies are written inline or wrapped inconsistently, sameColor's conditions start each line with &&, and ownConstraints' second parameter is misaligned by one column.

I'm reformatting to match the style applied across the other files. Function bodies go on their own lines with the brace on a new line. Binary operators trail at the end of a line, and the continuation lines are aligned under the first operand. Parameters align with the opening parenthesis. A long if condition wraps after an && instead of running past the column limit. I'm not changing any expression, so the sameColor tolerance, the null handling (both null means equal, one null means not equal) and the ownConstraints filter order all stay as they are. I could also restructure things while I'm in here, for example adding braces around the for/if body. I'll leave that out, because that would be a style rule the formatter isn't enforcing and it would mix semantic-looking edits into a pure layout pass.

Nothing else needs to change for this file beyond the formatter sweep happening elsewhere. No new tests are needed. The existing controls tests that use the fixture, sameColor and ownConstraints should build and pass unchanged, and that confirms the edit is whitespace-only.